Today the render process, which has the plug-in loaded, writes the audio file itself through the output's descriptor, and for --normalize it keeps a temporary file of its own. Whatever the plug-in starts can then end up holding the output, and a crash or stall there happens in the middle of writing it. Nothing checks the finished file either, so a full disk can leave a short or broken file that is still placed where -o names. The command should write and complete the file itself, and refuse to place it unless every rendered frame arrived and the file reads back whole.

Right now renderJob takes outputFd and outputName, builds an AudioFileWriter and an OutputStage inside the render process, and feeds the render callback straight into the stage. With --normalize it first spills raw floats into a std::tmpfile, then after rendering derives the gain from result.peak and replays the file through the stage. The stats that come back (peak, clipped samples, gain, silence) are all computed on the plug-in's side of the fork. runRender only memcpys the RenderStats bytes and commits the target.

The root of the problem is where the writing happens. The plug-in runs in the same process that holds the output descriptor and the temporary file, so anything it starts keeps them. And nothing checks the result: writer.finish() can succeed while libsndfile has written fewer frames than were rendered, and the command would still commit.

So I want the render process to hold no output at all. renderJob will write a small fixed RenderStreamHeader (channels, a reserved field, and the frame bound the writer needs up front) to site.streamFd, then the interleaved float frames as they come. A failed write becomes "the command stopped taking the render". On the command side a RenderedFile owns the writer, the OutputStage and, for --normalize, an unnamed temporary file. Both move below a "command's side" section, and the state sits behind a Parts struct so the header needs neither the writer nor the stage. runRender hands each chunk to take() through childOptions.onStream. I could keep tmpfile on the command side, but using a descriptor with writeAllBytes and pread fits the rest of the I/O, and openUnnamedTemporary probably already comes from the output-target code I am including.

Pipe chunks arrive at arbitrary boundaries, so take() buffers into pending until the whole header is there, and after that consumes only whole frames and keeps the remainder. A channel count of 0 or less, or above 64, is rejected as a stream no render sends. finish() then requires that the header arrived, that its channel count matches stats.channels, that nothing is left in pending, and that the frames received equal stats.frames. For --normalize the gain still comes from the plugin peak reported in the stats. The read-back loops on pread, retries on EINTR, and rejects a zero return or a size that is not a multiple of the frame size. After writer->finish() I compare framesWritten() to stats.frames, then call verifyAudioFile to reopen a duplicate of the descriptor and check channels, sample rate, frame count and that the last frame decodes. Only after that do peak, clippedSamples and silent get filled in.

Elsewhere, runRender must move the RenderStats decoding and file.finish into the try block so any failure goes through target.discard(). The "sent no result" path then no longer needs its own discard. runPluginJob's options need the onStream hook, and CallSite needs streamFd. Those probably need checking or extending together with this change. The declaration of renderJob changes to drop the descriptor and name.

A test should pin that a plain render and a normalized render produce the same files and stats as before, including gainDecibels after normalizing. It should also cover stream chunks split in the middle of the header and in the middle of a frame, which must reassemble correctly. A stream cut short, or a writer that loses frames, must throw and leave the -o path as it was.